Dragging files or folders onto the main window from another program only works in some spots. Drops that land elsewhere, such as over the web content in a tab or on the idle screen, are refused. Nothing on screen shows that the window will take what is being dragged. When a drop opens a dialog, the dragging program can be left waiting until that dialog is closed. A drop anywhere in the window should be accepted and handled the same way. The idle screen should show a paper clip while something droppable is over the window. The other program should be released as soon as the drop is made.

Right now the window builds `FDrop` as a `TDropTarget` from the tab set alone. It gives it no way to change anything on screen. The main window does not accept drops and has no drag handlers of its own. The idle page is built with a single callback that runs `NewSessionPrompt`. It is refreshed from several places through `Update(PageCount())`. So the only drop handling is whatever `TDropTarget` sets up internally, probably on particular widgets. A drag over the embedded web views gets refused there, and Qt passes it up to the main window. Because the window does not accept drops, the drag simply ends there.

Since the web views already refuse drops and Qt propagates them to the parent, the simplest complete place to catch them is the top-level window. I will call `setAcceptDrops(true)` on it. I will also override `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. The window itself will not decide what is droppable. Each handler asks `FDrop` through `DragEnter`, `DragActive`, `DragLeave`, `Drop` and `Deliver`, so the rules for file types stay in one place. The other way would be to enable drops on every child widget, or to install event filters on each page as it is created. That would spread the logic across the tab pages and would miss widgets added later. Every accepted operation is forced to a copy, because we never want the source program to delete what it sent.

For the paper clip, `TDropTarget` gets a small pair of callbacks, and `BeginDragVisual` and `EndDragVisual` forward them to the idle page's `BeginDrag` and `EndDrag`. That keeps the drop object unaware of widgets. Both skip the call once `FDestroying` is set, because the idle page may already be going away.

The drop itself needs care. `dropEvent` always accepts, so the drag ends cleanly even if the content turns out to be unusable. It then asks `FDrop->Drop` for a `TDropOffer` and returns if the offer is not `Acceptable()`. Delivery, which may open a folder or session dialog, is deferred with `QTimer::singleShot(0, ...)`. That way the drop event returns and the other program learns the drop is done before any modal loop starts. The lambda holds a `QPointer` to the window and checks `FDestroying`, because the window can close in between. Drag enter is refused while destroying. Drag move only accepts while `FDrop` considers a drag active, and drag leave only tells `FDrop` when one is.

The idle page now needs more than one callback, and it needs to read the tabs directly, so it is constructed with `*FTabs` and a host struct. The struct carries `Closing`, `NewSession`, `PickFolder` and `OpenSession`. `PickFolder` starts from `LastWorkDir()`, calls `PickDirectory`, and records the choice through `WorkDirChosen`. `Update(PageCount())` gives way to `UpdateIdleView()` after pages are created or closed and after the first paint. In `showEvent`, before the first paint when no startup sessions are planned, only `UpdateNewTabBar()` is called. The header declares the four overrides and the two visual methods. `TIdlePage` and `TDropTarget` need matching changes, and their constructors and new methods still need to be written to fit these calls.

Tests should pin down several things. A drag carrying droppable data is accepted with a copy action, and anything else is ignored. Leaving the window ends the paper clip. A drop of acceptable data calls `Deliver` only on a later turn of the event loop, not inside `dropEvent`. No delivery happens if the window is being destroyed before that turn. An unacceptable drop is still accepted but delivers nothing. The idle view should also still refresh correctly as tabs open and close.